The texture facts code builds its error messages through the CLI's own text helper, which duplicates error wording the library should own. The failure messages it shows for fetching or parsing a texture should come from the library's single plain-language error text, worded the same way as in other commands. The error should also know which file id failed.

Today read_facts turns a failed get_file or Texture::unpack into a string by wrapping the error in a DecodeError with the stage (Fetch or Parse) and passing it to error_text from commands/error_text.hpp. That helper is CLI-local, so every command renders errors through its own copy of the wording, and the DecodeError it builds carries no file id. The library's DecodeError now has a human() rendering, and other call sites such as fetch_texture already pass the id. I'll do the same here, passing id as the third argument and calling human() directly. Then this file no longer needs the error_text include.

The cat and info commands are moving the same way, so error_text may end up with no users. Whether it can be deleted still needs checking across the CLI. The library's human-text tests already pin the wording. A CLI-level check should confirm that a missing or truncated texture's error field reads like "read failed: …" or "bad record: …".